A texture file whose image data is cut short, even by a few bytes at the end, is refused whole today. All of its textures are lost, including ones whose images are complete. The directory should still load as long as it is intact and each image starts inside the image area. An image that is cut short should simply draw its placeholder, like any image that fails to decode.

Right now `imagesInFile` asks `liesInImages` whether each monolith image, colour and (when `alphaSize` is non-zero) alpha, lies wholly between `directoryEnd` and `fileSize`. It checks that the offset plus the size stays within `fileSize`. When any image fails this, `loadMonolith` reports the file as damaged, with "lies outside the file's images", and returns false. So a file that is only slightly truncated is rejected whole. Decoding already has to cope with images that do not decode, and a short image is one more of those. So I relax the check to the start alone. I replace the helper with `startsInImages`, which needs the offset to be at least `directoryEnd` and at most `fileSize`, and I drop the size argument. An offset equal to `fileSize` passes and leaves an empty image. An offset inside the directory, or past the end, is still refused whole. I keep the check instead of removing it because an offset pointing into the directory points at nonsense. I also change the message to "starts outside the file's images" and update the header comment.

For tests, the damaged-directory cases now have to push an offset past the end, to size + 10, to trigger the refusal. The old value, size - 10, would now load. The truncation test should show two things. Every cut inside the directory is refused with one report and no textures. From some cut point onward the file loads with all 3 textures, and calling `pixels()` on a cut-short image gives the placeholder without crashing. I should probably check that the decoders clamp their reads to the file end.